The SharedUserFolder test "ARunThatChangesNothingWritesNoFile" has a setup line, the one that writes RotPesq.DTT, that runs past the project's line width. The formatter wants to rewrite it. It should match the project's format so format checks stay quiet and later diffs show only real edits.

The test builds a user folder by calling makeUserFile for MARKLIST.DTT, PesqPais.DTT, RotPesq.DTT, Agenda.DTT and Jogo.DTT. The RotPesq.DTT call sits on a single line, and its raw string literal pushes it over the width limit. The raw string can't be split without changing the file content the test writes. So the fix is to break the line after the opening parenthesis and put all three arguments on one continuation line. The formatter does this in other places too, such as the wrapped EXPECT_EQ in the tours test and the freeTourName call in VBCRDialog::open.

I don't break before the raw string the way the Agenda.DTT call does. That call already has its own break inside the argument list, so its style is a different case. This is whitespace only. The test's data and expectations stay exactly as they are, so there is nothing new to assert. The existing test should simply still pass.